Block write-out and insert-as-block-definition are member functions of Database, and they reach straight into its private state. Redefining an existing block drops the old contents from the object map directly, without opening anything or telling reactors. They also flip the extents flag by hand and re-index references themselves. A listener such as an undo history never hears about a redefinition. These should become ordinary operations that go through the database's public interface, called as cad::wblock(db, block) and cad::insertBlock(db, name, source, duplicate), with the same results and error statuses as today.

Today Database::wblock and Database::insert, and the DeepCloner they share, use private members: linetypes_, layers_, styles_ and blocks_, find(), a member tableFor(), and rec->entities_. insert goes further. On redefinition it takes a mutable BlockRecord from find() and erases each old entity with objects_.erase(id.handle()). It then clears entities_ and sets the base point, so nothing is opened for write and no reactor is notified. It also sets modelExtentsCurrent_ to false. If index_ exists, it walks model space with forEachEntity and calls indexEntity on every BlockReference whose folded name matches.

That last part no longer fits the database. The spatial index and the model extents are moving into objects the database owns, reached through modelIndex() and modelExtents(). modelExtentsCurrent_, followExtents and the indexing inside appendEntity and closeWrite go away. So insert can no longer poke those fields. More importantly, the silent erase is exactly what an undo history built on objectOpenedForModify and objectAppended would miss.

I could keep these as members, or as friends of Database, and only swap the field accesses. That would keep the bypass alive and the temptation to touch internals. Instead I'm making them free functions declared in block_ops.h that use only the public surface.

Reads go through peek(). It hands back the object without opening it, so wblock leaves the source untouched; the existing test checks that no source object isModified afterwards. Table lookups go through layers(), linetypes(), textStyles() and blocks(). tableFor becomes a file-local helper returning a const SymbolTable*, since ensureEntry only asks has() before adding. Block contents come from entityIds().

For redefinition, I first open the existing record with openForWrite<BlockRecord>. That way a listener captures its prior state before anything changes, and I return that status if opening fails. Then I call db.eraseBlockContents(existing) and return its status if it isn't Ok. The base point is set on the opened record. The Opened handle lives only inside that branch, so it closes before cloning begins.

The new-block path is unchanged apart from calling db.addTableRecord. The existing guards stay where they are, in the same order: an empty name or inserting a database into itself is InvalidInput, KeepExisting returns the existing id, and a layout record is refused. The cycle check still runs before anything changes, so a refused insert leaves no half-made block.

After cloning a redefinition I call db.modelIndex().refreshReferences(name) so references pick up the new geometry. The old index_ guard disappears, so I need to confirm that refreshReferences does nothing when no index has been built. I also need to check that redefinition still leaves the model extents correct now that nothing here marks them stale. Probably the extents object follows the notifications from eraseBlockContents and the appends, but that deserves a look. wblock ends with out->modelExtents().update() instead of updateExtents().

Tests move to the new names: cad::wblock(frame.db, frame.a3), cad::insertBlock(work, ...), and KeyNotFound for a bad id. They should pin down several things. After a redefinition, a reference indexed in model space is found at the new definition's extents. A reactor hears the record opened for modify and the new entities appended. And an undo-style listener can step a redefinition back and forth using only replaceObject, detachObject and attachObject.